In the declarations view, type names are links only when the unit itself declares the type. A type that comes from another unit, such as one from System or from a unit in the uses clause, shows as plain text. The reader then has to find and open the declaring unit by hand. Such names should be links too. Following one should open the used unit that declares the type and go to its declaration, and the view should say so when no unit at hand declares it. Values of types from used units should also be decoded using those units.

Today the listing sink handles TDeclRunKind::TypeRef by looking at the anchor. If it is NoAnchor, meaning the unit has no declaration for that name, the run is styled Plain and nothing can be followed. Only names with a local anchor become Link runs. A foreign type therefore looks like ordinary text, and the view has no record of which units the shown unit uses or which types it declares. Without that it cannot resolve anything outside the unit.

I want foreign type names to be links that carry a distinct anchor, so that the view can tell "jump inside this listing" apart from "go to another unit". I will add OutsideAnchor, which is -2, in the view's header. The sink will emit Link for every TypeRef and substitute OutsideAnchor when the anchor is NoAnchor. The view then passes such a click to FollowOutside. The tab sheet sets FollowOutside: it looks for a used unit that declares the name, emits outsideDeclarationWanted, and returns false when none is found so the view can say so. An alternative is to resolve the target unit here, at listing time, and store a per-name anchor. That would mean loading every used unit just to draw the listing. Resolving lazily on click keeps the listing cheap.

For the click-time search to work, the view needs facts about the unit that are gathered while it is loaded. FillDeclView will record the format version and the used-unit names from L.Facts->UsedUnits, skipping entries whose UseKind is DllImports because those are not Pascal units. It will also record a lower-case map from type name to tag offset, built from the Type blocks of both the interface and the implementation. QHash::insert would overwrite an earlier entry, which conflicts with my comment that the first of a name is kept. I need to either guard the insert with contains or reword the comment. I also need to check that case-insensitive lookup through TypeDeclaration matches how names are compared elsewhere.

The partial-load path, FillPartialDeclView, also gets the version and type map. It does not get a uses list here, so a unit that failed to load will probably resolve only through System or qualified names. That is acceptable but worth noting in a test.

Separately, both fill functions take a TUsedTypes pointer and pass it to BuildDeclOutline through TDeclOutlineOptions. The outline can then decode values of types declared in used units. The caller owns the object and may pass null when no library is configured, so every use of Options.Used has to tolerate null. The header declarations of both functions must change to the new signature, and any other callers need updating.

Tests should check several things. A TypeRef with NoAnchor must produce a Link run whose anchor is OutsideAnchor, while a local TypeRef keeps its own anchor. UsedUnits must exclude DllImports entries and keep file order. TypeDeclaration must match regardless of case and return -1 for unknown names. When two type blocks declare the same name, the test should pin down the precedence I actually intend. Finally, filling with a null Used must behave as before.